When an overlay dialog opens, its first frame is held back until a timer fires. If an expose arrives before then, for example from a tooltip vanishing when no compositing manager is running, the window paints at once without the dialog. The user then sees a flash of the undimmed window. An expose that comes in during the hold should paint the dialog's first frame instead.

Today OverlayDialog::holdFirstFrame turns off the dialog's updates, sets firstFrameHeld_, and waits on a loop timer. The eventFilter swallows the host widget's UpdateRequest events while firstFrameHeld_ is set. An Expose, though, goes to the host's QWindow and not to the widget, and the filter is not installed on that window. The window repaints right away with the dialog's updates still disabled, so the frame shows the window without the dialog and without the dimming. Swallowing the expose would be wrong: the window must answer it. So I want the dialog to paint its first frame early, through paintFirstFrame, at the moment the expose lands. To see it, holdFirstFrame needs the handle as non-const, and it has to install the filter on it. The new check only acts on an Expose while firstFrameHeld_ is set and the watched object is host_->windowHandle().

Because the filter does not return true for this event, the expose still goes on and is painted with the dialog's updates back on. I should check that the timer's later paintFirstFrame call does nothing harmful once the frame has already been painted. The test opens a light-dismiss dialog and sends a QExposeEvent straight to the window handle. It then expects the dialog to have painted at least once and the patch beside the card to be dimmed.